Scene code that creates cameras, vertex curves and their editor visualisations assumes every allocation succeeds. When one fails partway through, the scene is left half-built. A curve can end up registered with no visualisation, and objects that were already allocated can leak. Each such creation path should either finish completely or hand back nothing and leave the scene untouched. Separately, several scene source files each keep their own private helper for reaching the engine's managers. That duplicated lookup should go, and the files should use the engine's shared accessors instead.

Today CreateNewCameraFromView allocates its curves one at a time with plain new. It allocates the rail, fills it, then allocates the target and fills it, then the orientation, then the FOV, and finally wraps all four in a KR_AnimatedCamera. CreateNewVertexInterpolation allocates a KB_CubicBSplineInterpolation, fills it, adds it to m_gVertexInterpolations and only afterwards calls AddVisualisation. AddVisualisation returns void and allocates the visualisation with plain new. None of these paths can report that an allocation failed. If the visualisation could not be made, the curve would already be in the array with no matching visualisation, and the two arrays are probably expected to correspond.

I'm switching to new (std::nothrow) and checking each result. For the camera, I allocate all four curves up front, before any filling, and check them together. If any is null, I delete all four and return nullptr. Deleting a null pointer is a no-op, so one cleanup block covers every combination of failures, and no work is spent filling curves that would be thrown away. The camera's own allocation needs a separate check. Once the constructor has taken the four curves they belong to the camera, and I'll note that ownership in a comment. If the camera itself fails to allocate, though, nobody owns the curves yet, so that branch deletes them too.

The other route the code suggests is to keep throwing new and add try/catch. The loaders in the sibling scene file are moving to the same nothrow-and-check style, with a null test before LoadFromFile. Matching that keeps one idiom across the class and avoids mixing exceptions into code whose callers already test for nullptr returns.

AddVisualisation becomes bool, and I reorder the caller: the visualisation is created first, and only on success is the curve added to m_gVertexInterpolations. On failure the curve is deleted and nullptr is returned. Because the signature changes, the header declaration has to change as well. LoadInterpolations in the loading file calls AddVisualisation too, and it needs the same reordering, deleting the loaded curve and continuing when the visualisation fails. Any other callers of AddVisualisation still need a look.

The second part is a cleanup. This file has an anonymous-namespace GetSceneManager that goes through KE_ApplicationManager::GetInstance(), and the loading and main scene files carry copies of the same helper for the scene, file and resource managers. I'll drop them and include KE_EngineMembers.h, calling KE_GetSceneManager and KE_GetGraphicsResourceManager. The post-FX file's GetProductionTime gets the same treatment. IsShownInEditor keeps its null check on the returned manager, so its behaviour with no engine instance stays the same, provided the shared accessor also returns nullptr when there is no instance. I should confirm that in KE_EngineMembers.h.

Tests should pin down the following. A normal CreateNewCameraFromView still returns a camera with its start and end times and near and far planes set. CreateNewVertexInterpolation grows m_gVertexInterpolations and m_gVertexVisualisations by one each. When a visualisation cannot be allocated, neither array grows and the function returns nullptr. Loading a folder of interpolations leaves the two arrays the same length. Allocation failure is hard to inject directly, so this probably needs a failing operator new hook or can only be checked by review.